The per-action latency log reports only process-wide CPU time for a frame. That mixes in every thread's work, so it can't tell whether the painting thread itself was busy or was waiting while other threads ran. We want the log to also report the CPU time spent by the painting thread alone.

Today LatencyLog::Painted writes one line per action. It has latency_ms, frame_ms, cpu_ms, faults and major_faults, plus the timing breakdown. cpu_ms comes from CLOCK_PROCESS_CPUTIME_ID, which sums user and system time over every thread. A frame with high cpu_ms could be the painting thread computing, or it could be worker threads running while the painter sits idle. The log cannot tell these apart. I'll have ProcessUsage::Now also read CLOCK_THREAD_CPUTIME_ID into a new threadCpuSeconds field. Since() then carries the difference into frameUsage_, the same way it does for cpuSeconds. This keeps the measurement inside the existing snapshot rather than adding a second timer.

One caveat is that thread CPU time only means something if Now is called on the same thread at both ends of the frame. I'll assume that's the painting thread, but it needs a check. Since() builds its result by aggregate initialisation, so the new field goes last to match the argument order. In the log line I'll place thread_cpu_ms right after cpu_ms and print it in milliseconds. The FramePacing test regex has to accept the new field in that exact position.